Several of our Qt test sources drift from the project's formatting style. Data-driven test tables, long QCOMPARE expressions and a few conditionals run past the column limit. Some blocks are wrapped differently from what the formatter produces, and comment columns are misaligned. The result is noisy formatting churn in unrelated reviews, and any automated format check fails on these files. I want the driver, identification, export and command-status tests brought in line with the configured formatter. Test behaviour, row names and data must stay exactly as they are.

These are QTest data tables. Each newRow or row helper call lists its columns inline with stream operators: the settings-text rows, the firmware-classification rows built through the row lambda, the boot-monitor rows, and the identity-query rows. Many of these lines are longer than the configured limit. Others were wrapped by hand in a way the formatter would not choose, for example continuation lines aligned under the row name when the formatter prefers to break right after the name and indent. The trailing comments on the bootMonitor_data addColumn calls also sit one column off from where the formatter aligns them. In identityQueries, the post-check that incoming data was discarded is a single overlong if-line.

None of this is a logic problem. It is purely that the files do not match what the formatter produces. Fixing it by hand risks producing yet another style that differs again. So the right approach is to apply the project's formatter to the affected test files and accept its output, rather than inventing my own wrapping. The same pass touches other test files too. The identify test has a stray double blank line, a QStringList of keys packed several per line, and an overlong comment about the sharp s. The export-run test has a long expected-bytes concatenation and a makeWriter lambda. The command-status test has its newRow table. All of them get the same treatment.

One spot needs care. The beta firmware strings are written as two adjacent literals, "2630_\xDF" followed by "2.20", and likewise for the 2100 and 2600 beta rows and the "firmware after sharp s" row. They are split on purpose: written as one literal, the hex escape would swallow the following digits and produce the wrong byte. The formatter keeps them as separate tokens but puts each on its own line. That looks odd, especially inside the QByteArray( ... ) call in the identity table, but it is still two literals concatenated by the compiler. I must not "tidy" them back into one literal. The "Müller" literal and the 0xFC byte in the manufacturer row must also survive untouched.

Beyond that, I need to check that the reflow only moves whitespace. Row names stay byte-identical, since they are how failures are reported. Column order and values stay the same. No operator or argument moves between rows. In the export test, the big QCOMPARE string is now split with indentation around the + operators. The pieces and their order have to be unchanged, and literals that are now split across lines must concatenate to the same text, for instance "Average " followed by "Counter".

I don't expect any production code to need changing. The formatter configuration itself probably stays as it is, since the point is to conform to it, not to retune it. If other test files outside these were also produced without formatting, they probably deserve the same pass, but that still needs a look.

As for verification, no new test is warranted, because behaviour doesn't change. What must hold is that the existing suites build and report the same set of data rows with the same outcomes as before. A second formatter run over these files should produce no further edits. Keeping that clean is what stops this churn from reappearing in later reviews.